When a user opens something that is not a drawing as the site file, the current site drawing, the job's site file and the window title should stay exactly as they were. Only an error message should tell the user the open failed, so a mistaken pick never throws away or mislabels their work.

The open-site action, triggered through "azione_apri_sito", takes a path from the file service and loads it into the job. When the file is a plain text file rather than a drawing, the state that matters here may already be changed before the failure is known: the job's file_sito, the window title and possibly disegno_sito. The handler probably updates these as it goes instead of reading the whole file into a separate drawing and committing only once parsing succeeds. I still need to check the handler to see which of these it touches first.

What I want is to load into a temporary drawing first. Only when that succeeds do I swap it into disegno_sito, set file_sito and retitle the window. On failure I leave all three alone and post a message through servizi. The test writes a small text file into the bench folder and triggers the action. It then checks that the drawing still holds its two entities, that file_sito and the title are unchanged, and that a message was posted.